Opening a CVS folder or repository always means waiting for the whole `cvs log` run and its parse before any history appears, even when the same place was opened a moment ago. On large repositories that wait is long and the window is empty meanwhile. When the user has chosen to keep a cache, the history last loaded for a place should show at once, with its date, and stay browsable while the client refreshes it. The fresh history should then replace it in place. An abort should leave the cached history on screen, and a damaged or unwritable cache should be reported without breaking the load. The user also needs a way to empty the cache.

Today OpenPlace starts the log stream, hands RunCVS a callback that checks the stream and the result, and then either ends the load with an error or goes into ParseOutput. ParseOutput parses off the GUI thread and calls Loaded. Loaded installs the table, emits tableLoaded, and builds the "Done" notes. Nothing survives between loads. Every open starts from DropTable and an empty view, and the log text the parse produced is thrown away when the next load begins.

I want the cache read to run while the client runs, not before it. The client is the slow part, so running both at once hides the cache read entirely. That means two asynchronous results can arrive in either order. The client can finish before the cache has been parsed, and that is fine for a tiny log. I don't want the fresh table to land and then be overwritten by the stale one, so while ReadingCache is set, the client's callback holds its TCvsResult in a shared pointer. It also sets AfterCache, which the cache completion runs last. The body of the old callback moves into ClientEnded so both paths share it. Cache reads and writes go on a QThreadPool limited to one thread, so a write for one load and a read for the next never overlap on the same entry. The destructor must wait for that pool as well as Workers. The queued completion of the cache read checks LoadGeneration, because StartLoad or Abort may have moved on.

Once a cached table is shown, the load is still in progress but the user should be able to browse. I'll set Refreshing and put up a "Cached <date>; refreshing..." progress line with the byte count. The real parse then has to take a different route at the end. Emitting tableLoaded again would reset the views and lose the page, the filters and the selection. So ParseOutput's completion goes to Replace when Refreshing is set. Replace computes the summary off-thread first, so the cached table stays in view, and only then emits tableReplacing. It swaps in the table and summary, emits summaryChanged and tableReplaced, and lets the window restore its state. The note-building part of Loaded becomes Finish, shared by both routes.

Finish is also where the cache is written. It writes only when there is no ending message, because a partial or failed log must not overwrite a good entry. StoreInCache takes a copy of the RCSFiles pointer so the worker owns what it writes.

Several edge cases need care. An abort during the client or during the parse, while the cached table is shown, must keep it. ClientEnded and Abort report AbortedCached with the date instead of dropping the table. EndLoad clears Refreshing in every case, and StartLoad resets the cache state. A cache entry that fails to parse throws inside the worker. I'll catch that, null the table and report CacheDiscarded, then continue as a normal load. Cache write and clear failures become status lines, never errors that stop anything. The cache key is the repository key for repository places and the folder for working folders. It is empty unless KeepCache is on, so existing users see no change. The window has to use MayBrowse and handle the replace signals, and the settings need KeepCache. Those live outside this file and still need work.

Tests should pin down the exact order of reports on a reopen: loaded from the cache, "Cached DATE; refreshing...", then the parse, "Checking log...", replacing, summary, replaced, finished. The fresh table must be a new object with identical log text. A damaged entry must be reported as discarded, loaded normally and rewritten. An unwritable cache must still show the history. The window test should confirm that the page, the filters and the selection survive the replace.